Picking a large recording in the sonar menu's replay list freezes the interface while the whole file is read, and nothing can stop it. An export ("Export Track" or "Add to Depth Logs") runs in the background but cannot be stopped either, so a huge recording ties up the card for a long time. Opening a replay should no longer block the menu, and a failed open should still say "The recording cannot be read." Pressing F10 during an export should cancel it and show "Export cancelled." If an export reads only the beginning of an overly long recording, the user should be told.

Today `on_comboBoxReplay_currentIndexChanged` calls `replay->start(cardRoot(), path)` and treats a zero return as success. That means `ReplayControl` loads the whole recording on the GUI thread before the call returns. One `showMessage` with a ternary picks the text: "Stop recording to play a recording." or "The recording cannot be read." Then, with signals blocked, the combo box is reset to the file that is actually playing. The exports hand their work to `m_cardWork` with `[root, path]`-style captures, and `RecordingExport::read` has nothing to interrupt it.

`ReplayControl::start` is becoming a void call that opens the file on its own worker, shows "Opening… N %" on the bar, and reports failure through `signalStartFailed`. The form therefore cannot learn the outcome from a return value. It has to connect to that signal. I use `Qt::UniqueConnection` because the slot is reached every time the user changes the selection, and repeated selections must not stack up duplicate connections. The failure slot shows "The recording cannot be read." and puts the list back. When the open fails, `ReplayControl` clears `m_relativePath`, so the list should fall back to whatever the replay then reports. The "put the list back on what plays" code is now needed from two places, the recording refusal and the async failure, so I move it into its own helper instead of copying it. During opening, `m_relativePath` is already set, so the list stays on the chosen file.

A replay that is opening is not yet `isReplaying()`. The "Record Sonar" check must refuse in that state too, or a recording could start and then absorb the replayed pings once the open completes. So the check becomes `isReplaying() || isOpening()`.

For cancelling exports, `BackgroundWork` offers a cancel flag. I take `m_cardWork.cancelFlag()` on the GUI thread before `run`, and pass the pointer into the worker lambda and on to `RecordingExport::read`. Probably the flag is reset per run, and that still needs a look. A `keyPressEvent` override on the form handles F10 with no modifiers, but only while the form's "exporting" state is set; otherwise the event goes to `LKeyNavWidget` unchanged. That state is set when either button starts work and cleared in `exportDone`, which both completions already pass through. Auto-repeat is accepted but does not call cancel again, so holding the key does nothing odd. A new `RecordingExport::Cancelled` case in `failureMessage` gives "Export cancelled." `ReplayControl::handleKey` also takes F10 while a replay is opening. Where the menu sits in the key path next to that handler deserves a check, although opening and exporting rarely overlap.

The read now has a work bound, and the track carries a `cutShort` flag. Both completions append a line, "Too long: only its beginning was read." For the GPX export it is simply appended to the message. For "Add to Depth Logs" it is added only when the result is `Done`, matching how the damage note is handled, since a failure message should not carry a note about partial data. The `Added` struct needs a `cutShort` field copied from the track inside the worker, because the track itself stays there. One small static helper returns either that line or an empty string, so both paths read the same.

Tests for `ReplayControl` now drive `start`, expect `isOpening()`, call `waitForOpening()`, and only then expect `isReplaying()`. Those belong with that class. On the form side, a test should pin down that the failure signal produces the read-error message and restores the list, that recording is refused while a replay is opening, and that F10 during an export ends it with "Export cancelled." while F10 at other times still reaches the base class.